The settings page is out of step with the connected controller in two ways. If a DMX512 byte or frame interval change is refused because the line is busy, the two lists keep showing the new choice, even though the controller never got it. When the tool switches to another controller, the page still shows the previous controller's baud, protocol and interval values. It should start from its fresh state instead. Also, the baud-rate change should ask the link whether it has a line speed, not check the link kind itself. Users need the page to show what the controller really holds.

Right now, ShowDmxIntervals writes the two interval rows straight into the list controls. The page keeps no copy of what the controller actually holds. OnCbnSelchangeDmxInterval returns early when LineFreeForPage() refuses. By then the user's new selection is already in the lists, so the page shows intervals that were never sent. OnCbnSelchangeBaudRate decides whether a serial line exists by testing g_LinkKind == kLinkNet directly. The link now answers that itself through g_ComLink.HasLineSpeed(), which tests the same condition. So the check can go through the link object and behave the same.

The fix is to hold the controller's intervals in two members, m_ByteInterval and m_FrameInterval. They are atomics, like the existing m_BaudIndex and m_ProtocolIndex. ShowDmxIntervals stores the controller's values and then shows them through a small helper. A refused change calls the same helper to put the held rows back. An accepted change updates the held values before sending. I could instead re-read the controller after a refusal. That adds traffic on a line that was just reported busy, and it still leaves the lists wrong until the reply arrives. Restoring from memory is immediate and needs no round trip. I update the held values when the send is queued, not when the device acknowledges it. That matches how the page treats the other settings, though the acknowledgement path could be looked at later.

For switching controllers, the page registers itself as a fresh page, so the main window's snapshot taken at NoteFreshStart covers it. It also registers a controller reset that puts its own state back to the defaults: baud row 1, protocol row 0, and both intervals 0. The interval defaults match the members' starting values. The baud and protocol members start at -1, so the reset does not return exactly to the constructor's state. I should check that the fresh-page restore and the reset agree on what the lists show. The header needs the private helper and the two members. The include for the reset registry is needed here too.

Tests should cover four cases. After ShowDmxIntervals, a refused selection change leaves both lists at the controller's rows. An accepted change sends the chosen rows and becomes the new held value, so a later refusal restores those rows. A controller reset brings back baud 1, protocol 0 and intervals 0. On a network link, a baud change still shows the not-connected message.